The catalogue code has two row shapes that fit poorly. Adding a template takes its own struct with positional fields, in a different order from the template record that reads return. Listing a class's contents returns one flat display row for both sub-classes and templates. In that row, ids are text, class rows carry a blank file name, and an image number is set per row. I want reads and writes to use the same typed template record with an integer DocID. A class's sub-classes and its templates should come back as separate typed lists. The tests must follow that API.

At present `insertTemplate` and `checkTemplateRow` take a `TemplateRow` brace-initialised in the order caption, file name, memo, class code, type name, keyword. `readClassTemplates` returns `TemplateRecord`, and the tests compare its `docId` with `QString::number(doc)`, so the id is text there. `readClassContents` returns a `QList<ClassContentRow>`, which mixes class rows and template rows in one list. Each row carries a text `id` (a DocID or a class code). Class rows also get a single blank `fileName` and image 10, and template rows get image 11. The tests read this list by index, counting class rows and template rows together and comparing `id` with a number rendered as text.

This is awkward because the data layer holds display details and uses two field orders for one concept. A positional initialiser such as `{"模板", "a.doc", "", "0001", "WORD", ""}` hides which empty string is the memo and which is the keyword. It also puts the class code in a different slot than `TemplateRecord`'s reads do.

I could keep the flat row and add fields, or keep `TemplateRow` as a separate type. Either way the duplication stays, and callers still have to tell class rows from template rows by a blank file name or an image number. Instead, `insertTemplate` should take `TemplateRecord` itself and ignore its DocID, which the database assigns. `TemplateRecord.docId` becomes a `qint64`. `readClassContents` should return a struct with a `classes` list of `ClassRecord` and a `templates` list of entries. Each template entry holds its record plus the class name and type caption the list needs. The image numbers stay as the `kClassImage` and `kTemplateImage` constants that a view applies per section. In the tests I use designated initialisers so each field is named. Those must follow `TemplateRecord`'s declaration order: caption, file name, memo, type name, keyword, class code.

Edge cases in the tests need care. The root-catalogue test now has to check that both lists are empty, not one list. The concurrent-add test counts only `classes`, which is what it always meant. The ordering test rebuilds its "caption|className|image" strings from classes first, then templates. It relies on `readClassContents` still returning sub-classes by code and templates by DocID. Class entries get an empty class name and `kClassImage`, and template entries get `kTemplateImage`. The long-text test compares `docId` directly with the returned `qint64`.

Elsewhere, the header and implementation change their signatures, and `readTemplateRows` switches to the new template list. The benchmark's naive reader and its row comparison need rewriting for the two lists. Any list model or dialog that filled cells from the flat row's `id`, `fileName` or `image` probably needs a look too.

Some test assertions should be made stronger now that they are simple to write. The template-row test should check the trimmed caption and memo, and also that the file name, type name, keyword and class code come back exactly as inserted. It should check that `docId` equals the id `insertTemplate` returned. It should still check that an unknown type name gives an empty type caption. The rejection test should keep passing each text field by name, so a too-long value lands in the intended column.